When a message string carries a JSON text of its own, such as tool-call arguments or tool results, values escaped inside it (for example a city name written with \u escapes) are probably either missed by the detectors or rewritten in a way that changes the bytes around them. Such values should be found by their decoded meaning and replaced. Each replacement should be written in the same style as the literal it replaces, and every other byte should pass through exactly as it arrived. This keeps the traffic faithful while the sensitive data still gets masked.

The existing test NestedJsonStaysJsonOrGoesOutUnchanged shows the protector already treats JSON embedded in strings specially: it either keeps it valid JSON or sends it on unchanged. What I still need to check is how it feeds that inner text to the detectors. If the detectors get the inner text with its escapes still in place, then "M\u00fcnchen" or "H\u0061ns Schmidt" never matches, and the value goes upstream unmasked. The fix is to decode the inner JSON text the way its own reader would. I also need to keep a map from each decoded character back to its source span, so a match can be traced to the exact bytes it came from.

The easy option is to decode the inner text, replace within it, and serialize it again. I reject that because re-serializing would change escapes that have nothing to do with any match, such as the "\n" value, and possibly key order or spacing too. Instead I splice the replacement into the original bytes. I spell it the way the matched literal was spelled. If the literal was written as raw UTF-8, the replacement is raw UTF-8. If it used \u escapes, the replacement's non-ASCII characters are escaped, using the same hex case as the literal: lowercase for \u00fc, uppercase for \u00FC. When the literal's escapes contain only digits, as in \u0061, I default to lowercase. Each escape also has to be doubled correctly for the outer string layer.

The test should cover arguments and tool content together and expect exactly four substitutions with no warnings. It should compare the output body byte for byte, including the untouched "\n" escape. It should also check that the detector saw the decoded inner text, not the escaped form.